When the rack statement delivers some rows and then fails, for example with a divide-by-zero error, Rack_Load reports nothing and returns success with a smaller rack. Such a load should count as failed, with the usual single failure message. Otherwise a rack with missing rows passes as complete.

Today Rack_Load decides its outcome right after Get_Recordset. It reports any failure there, takes failure or "has rows", and then builds slots from the rows, padding up to SlotsPerRack. An error raised during fetching or at close is never looked at, so a partial rack comes back as a normal load. The fix is to check rs.failed() after rs.close(). If the load had not already failed, I report that failure through reportFailure with the same "the loading of the rack" context and turn the outcome into a failure. Checking only when the outcome is not yet failed keeps the message count at one. The padding stays in place, so the rack still holds twenty slots.

The fake cursor can only hand out rows, so it needs a way to fail after its rows. It should mark itself failed on the last fetch or on finish, and append late messages to the shared errors. The test gives it one row plus a late 8134 error, then checks that the load failed and that exactly one failureMessage was recorded.